The services dialog gives no way to turn on relaying of FTP data connections with SSL protection for an FTP proxy service. Users can pick the FTP server type and refuse servers that cannot switch to SSL, but the data-connection setting has no control, so it can only be left at whatever it holds. A checkbox for it should appear among the FTP options, in Japanese and English, and its value should be kept. Separately, the saved copy of a service definition loses its connection limit and this data setting, so those values do not survive.

Today `persistentCopy` builds the stored copy of a `ServiceDefinition` field by field. It carries `sslout`, `ftpreject` and `ftptype`, but not `maxconn` or `ftpdata`, so any path that goes through this copy quietly drops both. The dialog side has the same gap: the FTP group holds only `ftptypeLabel_`, `ftptype_` and `ftpreject_`. That leaves `ftpdata` without any control, so a user cannot see or change it.

The fix comes in two parts. First, `persistentCopy` needs to copy `maxconn` and `ftpdata`. This is the root cause of the lost values, and adding a control would mean little if the copy threw the setting away. Second, I add a `ftpdata_` checkbox built with the existing `checkBox` helper, so it gets an object name like its neighbours. I place it in the editor grid right after `ftpreject_`, spanning both columns. It gets its text in `retranslate`, and I add a matching entry to the label table with the English text "Relay data connections and protect them with SSL". The header needs the new member as well.

For visibility I add the checkbox to the lists that already handle the FTP-only widgets. It is hidden in the branch of `showService` that turns the editor off, and it is shown only when `ftp` is true, next to `ftpreject_`. When an FTP service is shown, it is checked from `s.ftpdata != 0`, the same way `ftpreject_` is. I considered leaving it always visible and only disabling it, but the dialog already hides FTP-specific controls for other service types. Following that pattern keeps the layout consistent.

The subtle case is `commitEditor`. The checkbox keeps its last state when a non-FTP service is shown, because it is only hidden, not reset. So reading it back without a condition could copy a stale tick onto a service that is not an FTP proxy. I therefore store `ftpdata` as 1 only when `typeBefore == FtpProxy` and the box is checked. The result is that switching a service away from the FTP proxy type keeps the flag as the box shows it. Switching a service to the FTP proxy type leaves it at 0 until the user edits the service again with the FTP controls showing. That fits, because the box was never visible for that service before the switch.

Tests should check several things. A `persistentCopy` of a definition must keep `maxconn` and `ftpdata`. Ticking the new box on an FTP proxy service and committing must store 1, and reopening the service must show it ticked. For a non-FTP service, after an FTP service with the box ticked was shown, committing must store 0. Changing the type away from FTP proxy must keep the flag as the box shows it. Finally, the `ftpdata` widget must be found by object name, and its Japanese and English texts must match the label table.